The "User Management" command under Systems is never offered, so there is no window for managing users. Access restrictions stored per user in SYS_USER_ACCESS are also never applied after login. Administrators need both: a working user window, and rights that hide menus, commands and delete buttons.

Right now the main window header declares no user-management window, and the System_User command is registered as unavailable, so EnablingAllAccess keeps it hidden. EnablingAllAccess only shows every available command. Nothing reads SYS_USER_ACCESS, so per-user restrictions have no effect. I am adding a forward-declared TfmUser and an fmUser pointer next to the other child windows, and making the command available. I am also adding a SetUserAccess(UserId) entry that applies the rows for one user. Level 0 names a menu, level 1 hides a command wherever it appears, and level 2 hides a business window's delete button whose FDeleteRight matches. NULL LEVEL counts as 0. EnablingAllAccess must also make those delete buttons visible again, so that switching users starts clean.

Some menu entries must never be restricted. These are the separators, the Help menu, and the entries for todo, login, password and exit. I am marking them with a "fixed" property so the rights editor skips them. It is probably still worth checking where SetUserAccess gets called after login. Tests should check that System_User is visible and that it opens a tenth bottom button captioned "User Management".